The save dialog test drives a file dialog and accepts a typed name. If Qt's own overwrite-confirmation message box appears, the test can hang waiting on a modal box nobody closes. The test should close any such box, record that it appeared, and keep running, so an unexpected second prompt shows up as a clear failure instead.

Inside the timer callback the test gets the dialog. It records its title, default suffix, name filters, selected filter, directory and selected file name into `seen`. When the case has a typed name, it selects that file and invokes `accept`, then checks whether the dialog is still visible. When accepting a name that already exists, a non-native QFileDialog may open its own QMessageBox asking whether to overwrite. That box is modal and has no handler, so the run blocks. It also hides whether the code under test asks its own question instead.

Before accepting, I am scheduling a second single-shot timer, 200 ms out, that walks `QApplication::topLevelWidgets()`. It rejects any visible QMessageBox and appends its title to `shown` with a "Qt's own box: " prefix. Rejecting keeps the file from being written, and recording it lets the expected `shown` contents pin down that only our own prompt appears. The lambda captures by reference, so `shown` must outlive the timer. That probably holds because the dialog's nested loop runs inside the test's scope.